The probe-parsing unit tests include a long randomized mutation loop. It makes thousands of altered copies of a few sample probes and checks that the reader never breaks. That is fuzzing inside the deterministic unit suite: it slows the suite and only ever explores one fixed seed. The unit tests should go back to fixed, readable cases, with robustness against malformed probes left to real fuzzing.

MutatedProbesNeverBreakTheReader seeds a std::mt19937 with 3702 and picks one of three probe texts. It builds them with onvif_client_probe, node_onvif_probe and probe_with. It then runs 5000 rounds of one to six random edits: inserting a punctuation, space or 'x' character, erasing up to 19 bytes, or splicing in a substring of the text itself. Whenever parse accepts the result, it checks that message_id ends inside its buffer and that type_count stays within WSD_QNAMES_MAX, and it calls wsd_probe_matches. These are useful properties, but a fixed-seed loop revisits the same inputs on every run. A coverage-guided fuzzer is the better place for them, and the project's other fuzz harness already checks parser output this way, so I am dropping the loop rather than shrinking or reseeding it.

The std::mt19937 here is probably the only use of <random> in this file, so that include goes too. I still need to confirm no other test relies on it. The neighbouring AnythingElseIsNotAProbe and the fixed probe cases stay as they are. What I still have to look at is whether a fuzz target feeds arbitrary bytes to wsd_parse_probe and checks the same two bounds plus a wsd_probe_matches call. If none does, those checks should move there so they are not simply lost.